A large lit world quad lit per grid cell has no test that each part of its texture lands in the right place and that lighting runs smoothly across cell edges. Such a test needs a picture whose regions can be told apart by colour, and the test fixtures have none yet.

The suite setup in WindowEngine::SetUpTestSuite writes test PNGs into the Data folder. Sky.png is a vertical gradient, and Half.png is opaque on its left half and transparent on its right. Neither one shows whether a large quad, split into lit cells, maps each cell's part of the texture to the right spot. A mirrored, shifted or per-cell repeated mapping could look fine on a gradient. I am adding a 160 by 120 picture cut into four solid quarters: red, green, blue and yellow. With full 0 and 255 channels, each quarter has a distinct set of lit and dark channels, so sampling points near the corners of each quarter in the rendered 800 by 600 view pins placement exactly.

The red quarter holds only channel 0, so it can also carry the falloff check. The test compares red values with the light model at chosen pixels and limits neighbour differences along a row and a column to 1, including where cells meet. The split is at x >= 80 and y >= 60, so every quarter is exactly half the size on each axis.